Amount fields in reports print badly when the value is wider than its box. A label cuts the text at its box, so an amount loses its first or last digits and reads as a different amount. A memo wraps it over two lines, so it reads as two amounts. Today only the template loader works around this, with its own shrinking helper. Any label or memo that holds an amount should be able to print the whole value in a smaller font when it does not fit. It should stay on the baseline of its designed font, and a value that fits should keep its own font.

Right now TReportLabel is placed with EffectiveFont() whatever its width. TReportMemo::WrappedLines and NaturalHeight also measure with EffectiveFont(), so a wide amount in a memo word-wraps into extra lines. The template loader has its own FonteQueCabe, which shrinks the font in a BeforePrint hook. That fix lives in one caller, though. A label built in code gets no help, and a memo never does.

I want an opt-in ShrinkToFit on both classes, plus a PrintedFont(width) that the layout asks for. The shrinking itself moves into a shared FontToFit next to TextWidth, and the template loader calls that instead. FontToFit always keeps a blank's room beside the text, because template fields sit edge to edge. For ordinary controls I first check the plain text against the width. Only when some text overflows do I call FontToFit, so a value that fits keeps its exact font.

Some edge cases. A label that is auto-sized with alNone already grows to its text, so there is nothing to fit. Turned labels print as they are. A memo shrinks as a whole, from its widest line, and NaturalHeight has to use the same font as the wrapping. In placement, a shrunk label would otherwise sit on a different baseline from its neighbours. So I take the baseline from the designed font. The test should cover amounts that fit and ones that don't, for a right-aligned, bottom-laid label and a memo. It should check the whole text, right-edge alignment, the baseline, that the memo gives one item with the same font as the label, and that an auto-sized label is left alone.